The public section of the MemoryNetwork class declaration has blank lines between its groups of members, and these make it looser than wanted. The declarations should read as one compact block, and the class's interface and behaviour should stay exactly as they are today.

The public part of MemoryNetwork currently breaks into groups with empty lines. They sit after the Sent struct, after the deleted copy operations, after protectPort, and after kDeliveryLimit and pendingEvents. The aim is a tighter block, so I only drop those separators. Every declaration stays as it is: factoryFor, protectPort, deliver with its kDeliveryLimit constant, pendingEvents, sentLog, sent, clearSentLog, and the forward-declared Core. The comments above deliver and sentLog still mark where those groups begin, so the grouping stays readable without the gaps.

I leave the blank line before the private section as it is, because it separates access levels, not member groups. Nothing about signatures, order or semantics changes, so callers and the implementation need no edits, and no test has new behaviour to pin down. A rebuild to confirm the header still compiles cleanly is enough.